The simulated interface handler keeps its event log and per-function counts in plain globals that the test's own thread reads while the caller thread writes them. The pointer handed out for the log can also go stale when the log grows. Tests cannot wait until a function has actually been reached; they sleep and hope, which fails on busy machines. Nor can a call be held inside the handler until the test releases it. When the handler runs inside another process, its events cannot be seen at all. They should be appended to the file named by KIT_IFHSIM_EVENTS, one whole line at a time.

Today `record` bumps `counts` and appends to `events` with no synchronisation. `simEvents` returns `events.c_str()`, and `simCount` looks up the map directly. That was fine while one thread did everything. Now the test thread reads these records while another thread sits inside `_dllCallIFH`, so the map and string are touched concurrently. The returned `c_str()` can also dangle as soon as the caller thread appends another line. `Behaviour` offers only `holdMs`, a fixed sleep, and an error code. A test that wants to act "while the function is running" can only guess at a delay.

I'll put one mutex around the records and pair it with a condition variable that is signalled whenever they change. `record` takes the lock, updates the count, and, unless the event is GETIFHSTATUS, builds the whole line and appends it. It notifies after releasing the lock. The line is built once because the same text also goes to the event file. `simCount` keeps its behaviour but moves the lookup into a helper that assumes the lock is held, so a waiting predicate can reuse it. For `simEvents` I copy `events` into a separate string under the lock and return that copy's pointer. It stays valid until the next `simEvents` call, which matches the single test thread reading it.

For waiting, a polling loop over `simCount` would only move the guessing into the test. I'd rather have a timed wait on the condition variable that returns 1 once the count reaches the asked value and 0 at the timeout. A zero timeout then simply checks the predicate without waiting for a change. For holding a call, the sleep in `holdMs` cannot be ended early. A gate flag is better: a call whose behaviour asks for it blocks on the same condition variable until the test opens the gate. It waits after the hold sleep and before the error return, so a gated call can still fail afterwards. The wait releases the mutex, so recording and counting from other paths keep working. `simReset` closes the gate again along with clearing events and counts. `current`, `items` and `answerData` stay outside the lock, since only the caller thread uses them.

The cross-process case needs the file. Each recorded line is appended to the path in KIT_IFHSIM_EVENTS. I read the variable on every record so a host started later with it set is picked up, and nothing is written when it is unset or empty. The file is opened with O_APPEND and written in one `write`, so a reader never sees half a line or two lines mixed. Writing under the mutex keeps the file order the same as the in-memory order. Open and write failures are ignored, because the log is only an aid and must not change what the handler returns.

Other places need to follow. The behaviour parser needs the `gate` flag. The control header needs declarations for the new wait and gate entries. The host-process test helper probably reads the event file to wait for a handler event. Each of these still needs a look.

Tests should pin down several things. The wait returns 1 once the count is reached and 0 after the timeout when it is not. A gated call stays inside until the gate opens and then completes. A reset closes the gate for the next call. The event file receives complete lines in order, and GETIFHSTATUS is counted but neither listed nor written.